The DROPRUN form still reaches into Windows directly in two places that the other tools already share. To wait for a started program while keeping the form responsive, it turns the portable process value back into a raw Windows handle. Each dialog procedure, this one included, also repeats the same close-box handling. The wait should go through the platform layer, and closing should work the same way in every window, so the form keeps its current behaviour without copied code.

Right now wait_dispatching takes a raw HANDLE. The run code gets a plat::ProcessHandle from plat::start_process and reinterpret_casts its value into that HANDLE. That only works because the value happens to be the process handle on Windows, and the comment next to the cast admits it. The loop calls MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE and stops on any result other than WAIT_OBJECT_0 + 1. Otherwise it pumps messages, including the WM_QUIT check under PendingQuit.

The platform layer already owns the start, close and has-ended calls, so the message-aware wait belongs there too. I'll have wait_dispatching take the ProcessHandle and loop on a platform call that returns true once the process has ended or can't be waited on, and false when a message is waiting. It has to keep MWMO_INPUTAVAILABLE, or messages queued before the wait would go unseen, and it must treat the -1 value as already ended. The message pump itself stays here, because it is tied to the UI.

For closing, the WM_CLOSE→DestroyWindow and WM_DESTROY→PostQuitMessage(0) cases are the same in this form, the drop-tool procedure and TAVIRO's dialog. I'll move them into one ps2::win helper that the procedure calls first, returning FALSE when it handled the message. The old cases broke out to the same FALSE, so the result doesn't change. A test should check that a dropped file's run still lets the form be edited and that the wait ends when the process exits. It should also check that the close box ends the program with code 0, including while a run is in progress.